The programming tool has no undo. An edit made by mistake, whether a channel change, a model change or anything written into the radio's data, can only be reversed by retyping it or reloading a file. The program also never warns about unsaved work. New, Open and closing the main window quietly throw away whatever was edited. We want Undo and Redo in the Edit menu and on the toolbar. The title should mark unsaved changes. Before data is replaced or the program exits, it should ask whether to save, and the user should be able to cancel.

Today the main window reaches the radio image through AppDocument().uncheckedMemory(). loadTemplate passes that image straight to LoadTemplate, and AnalyseModel hands it to AnalyseModelBlock. Writes made that way bypass the document, so nothing can record them, nothing knows the data changed, and nothing can be stepped back. Timer1_Timer sets the plain titleText() each tick. closeEvent only saves geometry and settings, and MenuNew_Click replaces the data without a word.

I'm giving the main window a history object built on the document. It owns undo and redo actions, and I put those actions at the top of the Edit menu, above the page commands, and on the toolbar just after the Save button, with the standard back and forward arrow icons. Reusing the history's own actions avoids a second pair of actions drifting out of step on enabled state or text. LanguageRefresh has to call the history's retranslate so their captions follow the language switch. When the history reports a restore, refreshAfterRestore re-reads every open page, flags the editor for refresh and updates the title.

The band is the awkward piece. The windows read BandName, BandLowMHz and the rest from SharedState, but an undo has to bring the band back along with the bytes. So the band moves into the document. AnalyseModel calls setBand. FormModelInformation keeps its choice in chosen_ and no longer writes the band into SharedState directly. A connection on bandChanged copies the document's band into SharedState. The windows then follow whatever the document holds, including after an undo, and I don't need separate restore code for the band. loadTemplate copies the memory, loads into the copy and calls replaceImage. It passes isModified() through, so loading a template does not itself mark the document dirty.

For the modified mark I use Qt's "[*]" placeholder, inserted just before the closing bracket of titleText. The constructor and Timer1_Timer both set that marked title. showModifiedMark follows the document's modifiedChanged signal. There is an edge case here: when a maximised MDI page closes, Qt can clear the main window's modified flag. I override changeEvent so that on ModifiedChange, if the flag disagrees with the document, the document's state is applied again.

Several commands replace the document. Before each one, maybeSave asks Save, Discard or Cancel, and save now returns bool so a failed or abandoned save cancels too. closeEvent flushes the pending channel edit first and then ignores the close if maybeSave refuses. openDataFile moves flushChannelEdit up to the top so the grid's pending edit counts before the question. MenuNew_Click runs its reload inside an Unrecorded scope. Opening a page also decodes under Unrecorded, so decoding never becomes an undo step. After New, Open and the initial load in MDIForm_Load, startFreshHistory clears the history and resets the modified flag.

Tests should pin several things down. An edit sets the title mark and enables Undo. Undo puts back both the bytes and the band shown in the status panel, and redo replays both. Opening a page or loading a template records nothing. After New or Open the history is empty and the document is unmodified. Cancel in the save prompt keeps the window open and leaves the data as it was. Closing a maximised page does not drop the mark while the document is still modified.